Broken-invariant reporting is named vx::panic() in common/panic.hpp, along with a Panic exception class and a Python-facing "panic" test hook. The name reads like a process abort, which it is not. Rename the whole facility across the codebase so call sites say plainly that an internal invariant failed.

ThreadBound::check in this header calls panic() when the object is used off its owner thread. The message says the native type is unsendable but was sent to another thread. panic() throws a Panic, a std::runtime_error. The binding boundary then prints the message to stderr and raises PanicException in Python. So the behaviour is an internal failure surfaced as an exception, not an abort, and the name misleads.

I'm doing a plain rename: the header becomes common/internal_failure.hpp, panic() becomes internal_failure(), Panic becomes InternalFailure, and report_unraisable_panic becomes report_unraisable_internal_failure. Here that means swapping the include and the single call and keeping the message text as it is. Every other user needs the same edit: Cell, MutexCell, ParseStack, ReductionData, ThreadBound::may_clear, the lexer's plan_for, the grammar code, the dict iteration, and the test module's "panic" entry.

The Python-visible names need care. PanicException and panic_type can stay for now. A test should still see PanicException with the unchanged message when a thread-bound object is used from another thread.